The X11 probe repeats the same two pieces of window-walking logic in several places. Listing the windows directly under the root (with its XQueryTree call and the XFree of the child array) appears in both the title lookup and the pop-up lookup. Matching a window's WM_CLASS by either name or class is copied between the small-window search and the pop-up search. These copies can drift apart, and each one carries its own freeing code. I want each of these behaviours written once, with every caller sharing it and every lookup returning the same results as it does now.

Right now `windowsNamed` and `popupsOfClass` both call XQueryTree on `DefaultRootWindow`, loop over the raw `children` array and must remember to XFree it. The early return on failure and the null check before freeing are repeated in each. `collectSmallWindows` and `popupsOfClass` also each contain the same block for matching a class. It fills an `XClassHint` and compares `windowClass` against `res_class` or `res_name`, guarding against nulls, then frees both strings. The logic is correct, but it lives in two places, and a fix to one copy could easily miss the other.

I'll pull both pieces into small free functions in the anonymous namespace next to `titleOf`. The first returns the root's children as a `std::vector<Window>`, copied out of the array and freed before returning. It returns an empty vector when XQueryTree fails, which the callers already treat as "no result". The second takes a display, a window and a class string and returns whether either hint field matches, freeing the hint strings itself. Passing the display explicitly keeps them usable like `titleOf` and lets them stay out of the class interface.

I'm not reusing the root-children function inside `collectSmallWindows`. That function recurses from an arbitrary window, not only from the root, so it keeps its own XQueryTree. Generalising the helper to take a parent window is possible, but the recursive walk also frees its array after recursing, and folding that in isn't needed for this cleanup. Only its class check moves to the shared function.

There is one subtle point in `collectSmallWindows`. Today, whenever XGetClassHint succeeds, it calls `geometry` on the child before testing `match`, so it asks for geometry even for windows of the wrong class. Once the check happens first, `geometry` and `isViewable` run only for matching windows. The set of windows found is the same, because `match` was already part of the condition. The only difference is fewer server round trips. The recursion into every child still happens whether or not the class matches, and that must stay that way. In `popupsOfClass` I'll keep the order the same: first XGetWindowAttributes, viewable and override-redirect, then the class check. The short-circuiting `&&` keeps the class lookup from running on windows that fail the earlier checks.

On edge cases: XFree on a null `res_name` or `res_class` is probably harmless, as the current code already relies on it. An empty child list gives an empty vector, and the null check before XFree covers a null array. Copying the children into a vector costs a little, but root child counts are small. No header changes should be needed, since both helpers stay file-local, though I should check that `<vector>` is already included.

A test should confirm the results haven't changed. `windowsNamed` should still find top-level windows by exact title, and `popupsOfClass` should still return only viewable override-redirect top-level windows whose name or class matches. `collectSmallWindows` should still find nested matching windows no larger than `maxSide` on either side, while skipping unmapped or non-matching ones. A window that matches only by `res_name` and not `res_class` is worth covering, to make sure both fields are still checked.